Today a container repaints every visible control it holds, whatever part of the window actually needs redrawing. The only way to find which control is under a point is for each caller to walk the children itself. Controls now mark only their own pixels as invalid when they move, show or hide. Repainting should therefore touch only the controls whose pixels meet the damaged region. There should also be a single way to ask a container which visible control shows at a given point, so that mouse and drag handling can route events to it.

PaintControls walks a copy of FControls and skips invisible controls. It calls Paint on graphic controls and recurses into containers, with no notion of which area is dirty. Elsewhere, TControl::Invalidate now asks the form to invalidate just that control, and a graphic control's Canvas reports what it draws. A whole-window repaint therefore wastes work and can overdraw pixels that were never invalidated. I will add an overload that takes a damage rectangle in surface coordinates. For each visible control, I offset its BoundsRect by ClientArea().Origin, intersect that with the damage, and skip it when the intersection is empty. Containers receive the same Damage, because it stays in surface coordinates and does not need translating. The old parameterless PaintControls is kept and delegates with a huge rectangle, INT_MIN/2 to INT_MAX/2, so existing callers still paint everything. Halving the limits keeps later offset arithmetic clear of overflow.

For hit testing I will add ControlAtPos, which takes a point in this control's client pixels. It walks FControls in reverse, because the last arrived control is on top. It skips invisible controls and tests the half-open bounds, with Left and Top inclusive and Right and Bottom exclusive. When a container holds the point, it recurses with the point made relative to that child. When nothing holds the point, it returns this. One detail needs a look: a hit container returns whatever its own recursion returns, which may be the container itself, and that is the intent. Recursion also assumes a child container's client origin is its top-left corner, and the offsets in ClientArea should probably be checked.

Tests should cover several cases. A control outside the damage must not paint, and one that only touches an edge must not paint either, since the intersection is empty. Nested controls must be tested against damage in surface coordinates. For ControlAtPos, overlapping siblings must return the last added, the right and bottom edges must be exclusive, invisible controls must be skipped, a point inside a container must reach its child, and an empty point must return the container.